In the calendar dialog ("日付なし" list plus month calendar), the Page Up and Page Down keys are unreliable for moving between months. What they do depends on the Qt style's built-in calendar handling, so the behaviour can differ between platforms. Users navigating by keyboard want Page Up and Page Down to always step one month back or forward, and Ctrl with those keys to step a year. The selected date and the visible page should follow together.

Right now F_karenda wires Calendar1's page changes to page_changed and hands keyboard input straight to QCalendarWidget. Page Up and Page Down therefore go to the inner day grid and get whatever handling Qt and the current style provide. That means I can't promise users a fixed month or year step. I want the dialog itself to own these keys, whatever the widget does internally.

The key events reach the internal QTableView named "qt_calendar_calendarview" and not the calendar widget, so I'll find that child and install an event filter on it. Overriding keyPressEvent on the dialog won't work, because the view consumes the keys before the dialog sees them. The lookup is guarded, so if that internal name ever changes the filter just isn't installed and the dialog still works. The eventFilter override needs a declaration in the header. Any event that isn't a Page Up or Page Down keypress falls through to QDialog::eventFilter.

For those two keys I take the selected date and move it with addMonths, or with addYears when Ctrl is held. I set both the selection and the current page so the two can't drift apart. QDate clamps the day when the target month is shorter, so 31 January plus one month gives the end of February. A test should check Page Down and Page Up against month boundaries, that same clamping, Ctrl plus Page Up going back a year from 29 February, and that other keys still move the day selection as before.